Right now, only the code inside this file can report that a file requested on the command line could not be written. That report goes to both the dialogue and the error stream. Other parts of the program also write files asked for on the command line, and they need to report that failure the same way, so the run fails consistently and the message reads the same wherever it comes from.

At present say_not_saved sits inside the anonymous namespace, so nothing outside this file can call it. It prints Text::NotSaved with the error through out.sayf. It then prints the same localized line to the error stream through out.con.error_printf, skipping the first character so the leading line feed is dropped, and ends with a newline. The --csv and --json option writers probably use it. Another caller elsewhere would otherwise have to copy the trick of skipping the first character, and the two copies could drift apart.

I am moving the function out of the anonymous namespace, just after it closes, and keeping the body exactly as it is. I am declaring it in the header next to run_condition_dialogue and report_unreachable, and putting the explanatory comment there. The code before the namespace closes still sees the declaration through the header, so the existing callers keep working. Making it external means its name must not clash with any other definition, which is worth a check. A test should pin down that the message appears once in the dialogue and once on the error stream, and that the error-stream copy has no leading line feed but does end with one.